The `package` command of pixtrawl-cli needs to take a whole list of item addresses from standard input (`-` as the source), not just the addresses on its command line. The list allows `#` comments, blank lines, and several addresses on one line. Each item should print one result line as it ends, and the day folder should get a 宝贝清单.csv listing every item. An item that fails, whether missing or behind a login or slider, should not stop the rest of the queue. SIGTERM should end the run cleanly. The exit code should tell whether every item came through.

The test file's `Cli` helper keeps a static `TempFolder` as the browser profile and hands everything to `RunCaptureCli`. That helper builds the headless environment, slips in `--pause 0.01` for capture and package, and always calls `RunProcess` with empty standard input. So none of the existing tests can feed a queue on stdin or act on the child's pid while it runs, and both are exactly what I need.

I'll split the environment out of `RunCaptureCli` as `CaptureCliEnvironment(dataHome)`. `RunCaptureCli` keeps its pause defaulting and uses that function. In the test file I'll lift the profile folder into `DataHome()` so `Cli` and the new queue tests share one profile, never the user's. I could add a stdin argument to `RunCaptureCli` instead, but the SIGTERM case also needs `RunProcess`'s pid callback. Calling `RunProcess` directly with `CliEnvironment()` covers both cases, with no growing parameter list on a shared helper. The queue tests pass `--pause 0.01` themselves, far below the 3 s default.

A `CliPackageQueueTest` fixture on top of `CliPackageTest` serves a second item page, "第二", with one main picture. It holds a base folder for `--to` and a `dayFolder()` that expects that base to contain exactly one entry. The main test pins down the parsing edges: a comment line, two addresses separated by a space on one line, and a trailing `  # …` comment. It checks stdout line by line: `完成\t<url>\t<folder>` for finished items, the 404 failure text for the missing page and for `id=3`, and a final `宝贝清单.csv：` line. The exit code is 1 because some items failed. The CSV starts with the BOM and the header columns and has five newlines, a header plus four rows. The rows for the item with an ID and for the one without carry the expected counts.

The exit code rules need their own test. A queue where every item finishes exits 0. A list that holds only comments and blank lines is bad usage: exit 2, with "至少需要一个宝贝地址" on stderr. This should probably happen before any folder is made, though I only assert the code and the message.

Walled items go through the `WalledServer` test helper. A login wall must fail with advice to log in once in the window or use `--cookies`. A slider must fail with advice to open it and finish the check. The run then goes on to the next item. The login page must never be read as the item: no item requests, and no "登录" folder.

SIGTERM is the delicate case. An item's page links a thumbnail whose original stalls. The callback waits until `/stall.jpg` has been requested, which only the download does, then kills the child. I expect termination by the signal itself and an `已停止` line for that item. The day folder must hold no `.part` entry. The CSV lists the finished item as 完成 and the stalled one as 已停止, and omits the item that never started. Beyond the tests, the download command probably needs restructuring so a run can wait on questions such as the base-folder picker asynchronously and still be stopped mid-way. The `begin`/`goOnWith` reshaping in `DownloadCommand` points that way, and I'll check that the CLI's stop path goes through it.